FileReplacementBatch, FileReplacement and replaceFileContent each come in two overloads: one taking only the link handling, and one that also takes a FileChanges pointer. Each pair duplicates declarations and comments. I want one signature per entry point, with the change record optional, so the API is smaller and reads the same everywhere.

Today each of these types and functions has a pair of entry points. The first takes only LinkHandling and forwards to the second with nullptr for changes. The second takes a FileChanges pointer that may be null and must outlive the object. The forwarding constructors and functions add nothing. They also double the header comments. I'll fold each pair into one declaration: changes defaults to nullptr, and links keeps its ReplaceLinkedFile default.

One edge case is that FileChanges* now comes before LinkHandling. Any caller that passed a link mode alone, such as replaceFileContent(path, content, LinkHandling::ReplaceLink) or FileReplacement(target, links) inside replaceFileWith and replaceFileByPath, has to pass nullptr explicitly. That includes a comment that describes such a call. The enum won't convert to a pointer, so the compiler should flag every old call. FileReplacementBatch stays explicit, so even with every argument defaulted it still won't act as an implicit conversion. The existing ReplaceLink test only needs the extra nullptr, and it should still show that the link itself is replaced rather than followed.